The VireoDB-versus-SQLite table benchmark measures only a table opened exclusively by one process. SQLite always works on a shared file and takes a lock per transaction, so the comparison leaves out the case where VireoDB must coordinate with another opener. I want the benchmark to also time append and scan on a table opened shared while a second process keeps it open. It should also time the bare cost of taking and releasing the read and write locks, set against SQLite's smallest read and write transactions. That tells us what multi-process use actually costs.

Today VireoTables runs append, lookup, scan and open+close on a table that OpenTable opens with mode 0x10F, meaning exclusive. SqliteTables times the same four operations. No VireoDB figure involves the lock layer or a second process, although that is where the shared-mode machinery spends its time: WaitRead/WaitWrite, the change counter, and the caches that another opener's change must empty. I want four more rows in the table: append and scan in shared mode, plus per-operation read-lock and write-lock cost.

For the shared round I need a real second process holding the table open. Otherwise the engine may not behave as it does under contention. A thread is not enough because the locking is between stations/processes. The simplest second process is this same program. I'll add a hidden mode: when argv has exactly one argument starting with "--hold=", it opens the table shared, writes "ready" to stdout, and blocks reading stdin until EOF, then closes. The parent spawns /proc/self/exe with posix_spawn, using pipes dup'd onto the child's stdin and stdout. It waits for the five bytes "ready" and later closes its write end and calls waitpid. Wrapping this in a small RAII class keeps cleanup right on every early-return path. The hold mode must be parsed before the other flags. It derives g_dir from the path so the holder's private net directory lands next to the table. It also needs its own InitNet station, separate from the parent's.

The append loop and the scan loop are already written inline in VireoTables. Rather than duplicate them, I'll lift them into AppendRecords and ScanAmounts, both returning bool, and have the exclusive round call them too. That also guarantees the exclusive and shared figures time identical work. The shared round wraps the whole append in one WaitWrite/EndWrite and the whole scan in one WaitRead/EndRead. This mirrors how SQLite holds one transaction around a batch, and avoids measuring a lock per record, which would be a different benchmark. Then come kLockRounds (10,000) empty read-lock pairs and write-lock pairs, divided to a per-pair time.

There are edge cases. The table must actually come up shared, so I check DF[t]->Shared after opening with 0x0F. If the holder fails to answer "ready", the round is skipped with an error rather than recorded. The shared scan's sum must equal the exclusive one (g_sum[0]), which cross-checks that the appended data survived the locking path. Afterwards I close the table and call StartNetWare so the next round starts with no station and opens exclusively again. Otherwise round two's exclusive figures would silently be shared ones.

On the SQLite side there is no separate shared mode, so I record its existing append and scan times against the shared rows. For the lock rows I time BEGIN / a one-row SELECT by rowid / COMMIT as the read pair and BEGIN IMMEDIATE / COMMIT as the write pair. Those are the nearest SQLite equivalents of taking and releasing each lock.

The summary printer needs widening for the longer names ("write lock/op"). The lock rows should be printed in microseconds while the others stay in milliseconds, and the header should say so. To verify, I'll run a small --records value and check that the holder exits cleanly, with no zombie and no hang if the parent skips early. I'll also check that the shared scan sum matches and that later rounds still report the exclusive figures.